The relay benchmark today only reports skerrit's own latency percentiles and a windowed frames-per-second figure against one loopback destination. That gives nothing to compare against. It says nothing about whether frames are dropped at a given rate. It ignores fan-out to several destinations. It does not separate the cost of rewriting a frame from the cost of the network path. I want one table. It should show what the rewriting costs per frame in time and heap allocations, including for a hostile frame. It should also show skerrit's latency and highest loss-free rate beside a plain forwarder measured in the same run, plus how the rate holds up at more destinations and with a large frame. The point is to judge the relay's overhead against a meaningful baseline.

Right now the bench starts one skerrit with a single destination. It sends one frame at a time to collect latency percentiles, then runs a throughput phase that keeps up to `window` frames in flight. When nothing arrives for 200 ms, whatever is still in flight is written off as lost and the window is refilled. The frames-per-second figure that comes out depends on the window size and on loopback scheduling. A "fast" number can therefore hide heavy loss, and that number has no reference point. The options for bodies, window and controller lines make the figures depend on the invocation, not on the relay.

I want the figures to answer a different question: how much does skerrit cost relative to doing nothing but forwarding? The baseline is socat as a plain forwarder, measured in the same run, so machine noise affects both sides alike. The harness presumably has to gain a socat start and a destination count for skerrit, shaped as `RelayHarness::start(skerrit, n, error)` plus `startSocat`, with `sink(i)` and `sinkCount()`. That still needs checking on the harness side. socat forwards to only one destination, so the 3- and 10-destination rows have no comparison, and the footnote must say so.

Loss-free rate replaces windowed throughput. I pace sends at a fixed rate in one-millisecond bursts and compute how many frames are due by the end of each tick. A separate thread drains every sink with recvmmsg, so the reader never throttles the sender. The thread stops once sending has ended and the sinks have been quiet for 300 ms. Each rate is compared against sent times sink count. I walk up a fixed ladder from 1000 to 100000 frames/s and stop at the first rate that loses anything. A binary search would be finer, but a ladder is repeatable and easy to read, and the footnote lists the rungs. If even 1000/s loses, the figure is 0. With 10 destinations I also send one 200-body frame at 1000/s and report lost out of expected. That probes large datagrams under fan-out.

Rewriting cost is measured in process through a separate measurement helper. It covers a 1 KB frame, a 3 KB frame and a 60 KB hostile frame of "6d 1 " followed by brackets. For each it reports nanoseconds per frame and allocations per frame. Keeping this apart from the socket path shows whether the relay's overhead sits in parsing or in I/O. The hostile case pins down that malformed input neither blows up time nor allocates per frame.

I need to get a few edges right. Option parsing becomes uniform: every option takes a value, `i` advances after each accepted option, and `--socat ""` skips the comparison. If socat fails to start, I warn and print dashes instead of aborting. `ratioOf` prints "-" when the socat figure is zero so there is no division by zero. Latency uses 4-body, 10-marker frames numbered by counter, and I match the counter so stale arrivals are not counted. Latency is measured only on the single-destination skerrit. Each skerrit is stopped before the next one starts. `<climits>` goes and threads, atomics and sys/socket come in.

The bench passes or fails nothing, so a test should pin the pieces, not the numbers. The rewrite measurement should report the frame's byte count and a nonzero time. A paced run against a working forwarder at a low rate should see received equal to expected across several sinks. The option parser should reject a missing value and accept `--socat ""`.